The host program handles audio files and error paths badly in several ways. Big-endian WAV (RIFX) files probably reach the device with their bytes in the wrong order. RF64 and Wave64 files are refused. 64-bit float and other containers get vague refusals. Float microphone files are not recorded at the level they were written. Several error messages leave the user guessing: which commands exist, which volume or mute nodes exist, why a state directory could not be made, whether a set was stored, and why a wave filter is missing. Files should play or record as written, or be refused with the real reason, and each failure should say what actually happened.

The reader today accepts only the WAV and WAVEX majors from libsndfile. Anything else is refused with "not a RIFF WAVE file". A 64-bit double falls through ContainerBits to 0 bits and gets the generic "sample format not read" line. The reader passes sample bytes through unchanged, on the assumption that they are little-endian, which is the pin's layout. libsndfile reports RIFX as the WAV major with big-endian data, so such a file is probably opened and streamed without a byte swap. That is noise at the device rather than a refusal. On the microphone side, ReadWavSamples refuses float files.

The reader changes accept RF64 and Wave64 and swap bytes when libsndfile says the raw data needs it, except for 8-bit samples. They also refuse doubles with a reason, since the pin takes at most 32-bit float and nothing should narrow a sample. Another container gets its name from SFC_GET_FORMAT_INFO in the refusal. The parser changes list the commands after a misspelling and refuse "help" on an unknown command. In this test file I need to pin all of that down from the outside.

For the files I want libsndfile itself to write them, rather than hand-building headers I could get wrong. A WriteSndfile helper writes at 48 kHz, taking doubles (full scale 1.0) or 32-bit left-aligned ints. The samples are chosen so every sub-type holds them exactly: 8 significant bits in the top byte, low bits zero, so U8 through PCM_32 and float round-trip bit for bit. The FileAsWritten suite runs each sub-type across WAV, WAVEX, RF64 and W64, plus RIFX at 16, 24 and 32 bits and float. PinBytes builds the expected pin bytes independently: little-endian, the top bits for the width, the sign bit flipped for 8-bit, and IEEE single for float. For the double cases the test expects the refusal text instead. RIFX has no U8 or double cases.

The reader test alone would miss a swap that is lost further down. So ARifxFilePlaysBitExact plays a big-endian 16-bit file through the device and searches the recorded output for the exact expected byte run. For the microphone, a float sine at -26 dBFS should record with a 16-bit peak within one of peak times 32768. That catches both a refusal and any normalisation to full scale.

The message cases reuse the existing HostMessageTest fixture. I add a double WAV and a stereo AIFF to its directory. The misspelled-command line now expects the full command list, and "help nonsense" gets its own line. Two cases cover an unknown node and a node of the wrong kind in set. Both must end in "nothing was set", with the node numbers the built-in headset has. A state directory under /sys should give the system's own error, "Operation not permitted", not a misleading "No such file or directory".

Two runs check honesty about outcomes. The first symlinks registry.txt to a file with a 250-character name. The write goes through a temporary file named beside the target, so it probably exceeds the name limit and the store fails. The run must exit with kExitBadInput, never print "stored" on standard output, and name the file that was not written. The second uses a device whose render interface has no streamable format. Play must print the driver's reason immediately before the "no render wave filter" line and exit with kExitDriverFailure. Show must print the same reason while still exiting 0. The file now needs cmath, type_traits and testing::Not.